Button clicks are wired inconsistently across the forms. Some handlers are wrapped so a failure becomes a message to the clerk, and some are not. A second press while a handler is still running (for example, while a message box waits) runs the handler again. Every button should report failures the same way, should ignore presses made while its own handler is busy, and should still work after a failure. A handler should also be allowed to close or destroy the window that owns the button.

In the login form, cmdOK and cmdCancel are connected to QPushButton::clicked through lambdas that call guarded. Other forms do the same thing in slightly different forms, and some, like the website form and the report preview, skip guarded entirely. A bare connect gives no protection against re-entry. If a handler opens a modal box and the clerk clicks again, Qt delivers a second clicked while the first call is still on the stack. I want one onClick(button, handler) helper in ui/OnClick.h that every form uses, so each site stops writing its own guarded lambda.

The helper has to set a busy flag before it runs the handler and clear it afterwards, even when the handler throws. Otherwise a failed click leaves the button deaf. The handler may also delete the button or its window, so the helper must not touch the button after the call. Tests should pin four things: a nested click is ignored, the next click counts, a throwing handler still reports its message each time, and a handler that destroys its own window produces no error.